Search-index failures in the search code use their own exception type, and each message carries a "search index: " prefix. Every place that shows one to the user, including the book-file search tool and the hit source, strips that prefix by matching the text. This is fragile: it depends on the exact spelling, and it repeats the same few lines in several places. Search-index failures should instead be reported through the project's shared error type, identified by their kind rather than by a text prefix. User notices should still read "the book's search index cannot be used (reason)" with no prefix, and errors of other kinds must not be mistaken for index damage.

Today this file includes search_error.h and has a helper, indexProblem, that takes a std::exception. It reads what(), erases the leading "search index: " (14 characters) when present, and wraps the rest in "the book's search index cannot be used (...)". loadIndex sends every std::exception through it. SearchBookFile catches ESearchIndexError around searcher.withIndex to handle damage that only shows during a search, and catches StaleIndex separately.

Once the throwers raise Error with ErrorKind::SearchIndex, the reason is carried without any prefix. CheckSqlite, the schema refusals and the FTS5 check all change this way. So indexProblem only needs a plain reason string. In loadIndex I catch Error first and pass e.message(), which is the reason without the kind's prefix. A plain std::exception still goes through what(), so failures outside our own error type are still reported. In SearchBookFile I cannot catch only search-index errors by type any more, because Error covers other kinds as well. HitSource, for example, now throws Error with ErrorKind::File when the book cannot be reopened. So the handler checks e.kind() and rethrows anything that is not SearchIndex. Otherwise a file error during a search would be silently turned into "the index is damaged" and the search would fall back without the user knowing why. StaleIndex keeps its own handler and message, and the comment on withIndex should name Error with ErrorKind::SearchIndex.

The include changes from search_error.h to base/error.h. I considered keeping ESearchIndexError as a subclass of Error so the catch stays typed. But the other callers, such as HitSource::search, already switch to the kind check, and one mechanism is simpler than two. The prefix-stripping overload of HitSource::dropIndex goes away for the same reason as indexProblem.

Tests should pin down the following. Damaged-index errors from loading and from searching have kind SearchIndex. The notice text contains the reason with no "search index: " in it. A non-SearchIndex Error raised during the indexed search propagates instead of becoming a fallback notice.